User-facing German text is spread across many per-area text headers, and some command synopses and descriptions are still hardcoded inline in the command code. Every message a user can see should come from one place, so wording stays consistent and can be reviewed or translated without digging through command logic.

In this encoder command file, encodeSynopsis() and tagsSynopsis() return literal strings built with QStringLiteral, for example the usage line with --preset, --artist, --title, --album, --year and --genre. The file also includes EncoderTexts.h for its other messages. The check, bouquets and receiver commands follow the same pattern of inline strings plus their own per-area texts header, so there is no single source for user-facing text. I am moving all of it into one UserTexts header, grouped by namespace: CommandTexts for synopses and descriptions, with the encoder, receiver and Zapit messages in their own namespaces.

For this file, the include of EncoderTexts.h becomes UserTexts.h, kept in alphabetical order after ID3.h. Both functions now delegate to CommandTexts::encodeSynopsis() and CommandTexts::tagsSynopsis(). I keep the existing wrapper functions so their callers stay unchanged. The wording must be carried over exactly, including "DATEI.mp3" and the "|" between show and write. A test should compare the usage output of encode and tags against the old strings, so any drift in the moved text is caught.